The last-price tag on the main pane always writes the close as a raw price with fixed decimals, even when the main scale is per cent or indexed from the first drawn close. The tag should write what the scale shows: a per cent change or index points on a relative scale, and the legend's price otherwise.

Today `draw_last_price` takes a bare `coords::PriceMapping` and an int `decimals`. It returns early on a non-finite close, places the line at `pane.y(last.close)`, and writes the text with `coords::append_price_fixed`. Once the main scale can be per cent or indexed, the tag's position still comes from the mapping, but its text stays a price. The scale's axis numbers and the tag then disagree. I'll pass the `MainScale` itself and let `scale.append_mark` write the text. The scale knows its mode, its base and its decimals, so the drawing code does not have to repeat that logic or take a separate decimals argument from the caller.

The early return also needs a new edge case. A close that is finite can still map to a non-finite change on a relative scale when it is far from the base. So I check `scale.mapping().scaled(last.close)` instead of the raw close. Every caller needs updating to pass the scale. Tests should cover a per cent scale writing a signed "%" value with two decimals and an indexed scale writing two decimals. They should also check that a linear scale still writes the legend's price and that no tag is drawn when the scaled value overflows.